The sprite benchmarks can only limit the software rasterizer in one way: forcing its quad rows down to SSE2, which they do through an internal raster header. There is no way to measure the same alpha-tested sprites with the quad fast path switched off entirely, so nothing shows how much the fast path gains over the general triangle path. The benchmarks should be able to run the sprites with the fast paths limited to SSE2 and with no fast path at all. They should do this through the public testing controls, not raster internals.

Right now SpritesAlphaTestedSse2 includes GpuRasterQuadRows.h and flips GpuRaster::Internal::UseOnlySse2QuadRows around a call to Sprites. That is the only knob the benchmark has. It reaches into raster internals, and it cannot express "no quad path". The raster side is moving to a testing-level limit: LimitGpuFastPaths sets fastPathLimit in the GpuCore controls. DrawPrimitives reads GpuCore::FastPathLimit() and skips draw.Quads() when the limit is None. The limit is also passed through the Assembler to DrawQuad. The row header now declares QuadKernelKey and the per-level QuadRowSse2/QuadRowAvx2 in place of ChooseQuadRow, and UseOnlySse2QuadRows is gone. So the benchmark has to switch over, or it will not build.

I am adding one helper, SpritesAlphaTestedLimited, that takes a Testing::GpuFastPaths. It sets the limit, runs Sprites without blending and at angle 0, and then resets the limit to All. Two thin wrappers register with the benchmark library: the existing SSE2 one, now using WithoutAvx2, and a new SpritesAlphaTestedGeneral using None. The general run is worth having beside SpritesRotated. Both take the triangle path, but the general run draws the same axis-aligned sprites, so the fast path's gain is measured on identical input and not mixed with the cost of rotation.

Resetting to All matters because the control is process-wide. Benchmarks run one after another in one process, so a leftover limit would slow every later benchmark without any sign. RestoreGpuDefaults also clears it, but I should not depend on when that runs. The internal include can go entirely, since the only call into it was UseOnlySse2QuadRows. If the limiting does not work, the None and WithoutAvx2 timings would simply match the unlimited run. Correctness of the limit belongs in a test: a sprite draw under None should produce the same pixels as under All.